The export code handles CSV and Excel workbooks through two separate, hand-kept sets of facts: filter strings, suffixes, a mapping from filter to format, a mapping from suffix to format, and a branch that picks the writer. Each format's description is spread over several places in the export dialog code and in the benchmark. Adding a format, or changing one's filter text or extension, means editing all of them in step. I want each export format described once, so the dialog, the suffix handling and the writer all follow from that one description. Users should see the same behaviour as today.

Today the export dialog code keeps two filter strings (kCsvFilter, kWorkbookFilter) and two suffixes (kCsvSuffix, kWorkbookSuffix). formatOfFilter maps a filter string to the ExportFormat enum, falling back to Csv for anything that is not the workbook filter. formatFor checks the path's suffix case-insensitively against "xlsx" and then "csv", and otherwise uses the filter. suffixOf goes back from enum to suffix. ExportResults then branches on the enum to call WriteWorkbook or WriteCsvFile. The two-format assumption is built into every one of these, and the dialog setup lists the filters by hand in the same order again.

I want ExportFormat to be a struct describing one format: its filter text, its suffix and a write function. A registry in one place would return all the formats in dialog order, plus lookups by suffix and by filter. The suffix lookup returns a pointer, so it can report "no such format" and the dialog code can still fall back to the filter. The filter lookup returns a reference, since the dialog only ever offers known filters. The filter and suffix fields look like narrow strings, so I need a small helper that turns them into QString; fromLatin1 is enough because the texts are plain ASCII. I could have kept the enum and just moved the tables into a shared header. That would still leave switch statements in the dialog and the writer choice, and a new format would still mean touching each of them. A descriptor that carries its own writer removes the branch in ExportResults, which becomes a single call to format.write.

The behaviour needs care at the edges. The suffix match must stay case-insensitive, so "LIST.XLSX" is still written as a workbook, and the registry's suffix lookup has to do that comparison itself. The old filter fallback sent any unknown filter to CSV. The new filter lookup should probably behave the same and return the first format, which is CSV, rather than fail; I need to check how that lookup handles a miss. The first format must stay CSV so the dialog's default filter and default suffix don't change. The filterSelected handler should keep updating the default suffix from the chosen filter.

Functions now take the format by const reference, not by value. formatFor returns a reference into the registry, which is fine as long as the registry's storage is static. In the form header, the enum forward declaration has to become `struct ExportFormat`, and ExportResults' signature there has to change to match.

While I'm here, the results table captions no longer need to be read from the tree widget header. ResultsExportTable can build its header and numeric flags from the shared column descriptions, so I drop the captions loop and call it with just the rows. The benchmark also passed enum values, so it now looks the format up by suffix ("csv", "xlsx") and otherwise stays as it was.

Tests should pin down several things. A path ending in .xlsx or .XLSX picks the workbook whatever the filter. A .csv path picks CSV. A path with no known extension follows the filter. An unrecognised filter falls back to the first format. The dialog offers the filters in registry order, with CSV selected and "csv" as the default suffix. Finally, a file exported in each format should have the same contents as before, including the header row with the "Ticked" column.